The app state still treats the local language-model backend as optional. If its header is missing, it compiles against an empty placeholder class. It then creates no backend, sets no backend resolver on the session, and skips preparing the language model at startup. The local backend is now part of the project, so this guard only hides breakage. The app should always build with the real backend, create it unless a factory supplies one, hand it to the session, and prepare its model alongside speech and synthesis.

At the moment the app state probes for the backend header with __has_include. When the header is found, it defines a macro. When it is not, it declares LocalBackend as a bare QObject subclass. Three places depend on that macro. One is where the constructor fills m_backend from the factory or with a LocalBackend by default. Another is where installControllerClosures gives the session a backendResolver through a QPointer. The last is where prepareModels awaits m_backend->prepareModel() between speech and synthesis. If the header were ever missing, the build would succeed anyway, the session would have no backend to resolve, and nothing would flag it.

Other code now relies on the real backend. The application object connects to LocalBackend::modelStateChanged and reads modelState(). The history window's services also build a backend resolver from m_app.backend(). So the placeholder and the guards have to go: include the header unconditionally and drop the three #ifdef blocks. I keep the existing order of work. The backend comes after preferences and before the MCP stores. In prepareModels, the check that self is still alive stays in front of the backend await, as it is for synthesis. This matters because the app state can be destroyed while speech preparation is suspended. The QPointer in the resolver keeps the session from reaching a destroyed backend. It probably also needs a look whether the header still declares backend() and m_backend against the real type rather than the placeholder.

Tests should check three things. First, an injected backend factory is used in place of the default. Second, the session's backendResolver returns that backend. Third, prepareModels prepares speech, then the language model, then synthesis, and stops cleanly if the app state goes away between steps.